The compact filter now stores each frame as one plane of low bytes for every row, followed by one plane of high bytes. The tests still expect the old split inside each row. They need to match the new layout, and damaged compact frames must still fail.

Right now `reference_filter` writes each row's zigzagged residuals as `width` low bytes followed by `width` high bytes, at offsets `y * width * 2 + x` and `y * width * 2 + width + x`. That is per-row interleaving. The filter now keeps all low bytes for the whole frame first, then all high bytes, which probably compresses better because long runs of similar bytes stay together. The reference has to lay out its output the same way. Low bytes go at `y * width + x` and high bytes at `rows * width + y * width + x`. Buffer size, the residual calculation and the zigzag mapping stay as they are; only the placement changes.

The damage test flips a byte at a fixed `at + 100` inside frame 1's compact stream. Once the layout or stream length changes, that offset is probably no longer a reliable hit on the compressed payload. I'd rather place the flip relative to the end of the stream, at `end - 6`, with the end taken from `table_entry(file, 2)`. That way it always lands inside frame 1's data whatever its size. The head flip at `at + 12` stays. The test should still show that both kinds of damage produce an error and never wrong pixels.